The title text drawn in the strip is not vertically centred. It sits at the top of its box instead of in the middle. Titles should appear centred both horizontally and vertically so the strip looks balanced, which matters especially when it is taller than one line of text.

The title is drawn with kTitleFormat, which today combines DT_NOPREFIX, DT_VCENTER and DT_CENTER. DrawText honours DT_VCENTER only when DT_SINGLELINE is also set. Without it the vertical-centre flag is silently ignored, and the text is laid out top-aligned. Horizontal centring works, but vertical centring never happens. I could instead measure the text with DT_CALCRECT and offset the rectangle by hand. That is more code, and it is pointless for a title that is one line anyway. Adding DT_SINGLELINE is the intended pairing, and it keeps every caller of kTitleFormat unchanged.

The trade-off is that carriage returns and line feeds in a title no longer break lines; the title stays on one line. For a title that is acceptable. I'll leave a short comment on the constant so nobody drops the flag again. Long titles are still clipped or overflow as before, since no ellipsis flag is involved. Any code that measures the title with this same format probably needs a look, because single-line measurement changes the computed height. A test should draw a short title in a strip taller than the font height and check that the text sits in the vertical middle, not at the top.